The reader-library availability check reports in two places at once. It returns a bool, and when that is false it also writes a failed stage result through an out-parameter the caller has to declare ahead of time. Every call site has to keep both in step. Chaining a second check also relies on short-circuit evaluation to leave the first failure's result alone. The check should instead hand back the stage's outcome as a single value, success or the failure with its French headline, so callers read one thing and cannot mix the two up.

Today `apilec_disponible` logs a bold red line when the reader library is not loaded or lacks `fonction`. It then assigns `StageResult::failure(...)` with "Bibliothèque de lecture introuvable !" or "Bibliothèque de lecture incomplète !" into the caller's `result` and returns false. On success it returns true and leaves `result` untouched. So `executeCardCall` and `check_ListelecteursExecute` each default-construct a `StageResult` before the call, and `executeCardCall` strings two checks together with `||` so that the second only runs, and only overwrites `result`, when the first passed.

I'll make the function return the `StageResult` itself, and `StageResult::succeeded()` when everything is present. That is the type the `runStage` lambdas already return, so the caller can pass the failure straight through. I'm not keeping a bool alongside the result, because the pair is exactly what lets the two drift apart. In `executeCardCall` I write the chaining out: check `c.function`, run the `alsoNeeds` check only if the first did not fail and `alsoNeeds` is set, then return if `failed()`. The `alsoNeeds` check still never runs after a first failure, so its log line and headline cannot replace the first one. `prepare` and `reset` still run before the checks, as now.

The header comment and declaration change with it, and so does the reader-list check in the other file. Any other caller of the old three-argument form should probably get a look too. A test should pin down three cases: a missing library yields the "introuvable" failure, a missing function yields "incomplète", and when the primary function is missing, the `alsoNeeds` check is skipped and the first failure is what `executeCardCall` returns.